In data mode, a text region can only take a CSV column by its number, as in "@3(CSV)", and the cell always replaces the region's whole text. Users with a CSV file whose first line is a header want to refer to columns by name, such as "@氏名(CSV)". They also want to keep text around a value, as in "{@3(CSV)} 様", and to use more than one marker in a region. If a marker names a column the file's header does not have, the user should be told which names are missing, since those regions will print nothing.

Today `columnNumber` scans the text between the first "@" and the first "(CSV)". It skips leading blanks, takes a sign and reads decimal digits, clamping the result to the int range. A "(CSV)" before the "@" gives 0. `place` then runs a loop over the data-mode sheets. For each region with a marker, it replaces the whole text with `table.cell(row, n - 1)` when n lies between 1 and `table.columnCount()`; otherwise it keeps `regions.text(i)`. A region therefore holds at most one marker, the marker is its entire content, and a name can never match, because a name reads as 0.

I want the marker syntax handled in one place, a separate `CsvMarker` unit. It would find every marker in a text, including braced ones, resolve a key against the table's column names, and fill a text by calling back for each key. I could extend the hand-written scan in `columnNumber`, but that scan only knows about the first "@" and the first "(CSV)". Braces, several markers and names would turn it into a second parser that can drift from the one placement uses. So `columnNumber` becomes a thin wrapper: it takes the first marker that `CsvMarker::find` returns and reads its key with `CsvMarker::number`. The header comment keeps the documented behaviour (blanks, sign, clamping to INT_MAX/INT_MIN, a "(CSV)" before the "@" giving 0) and adds that a name gives 0. The tests for reading column markers should keep passing unchanged. With that, the local `isBlank` helper and the `<limits>` include are no longer needed.

The filling loop becomes its own function, `fillMarkers`. It takes the table, the rows, the first sheet, the count, the measurer and an optional per-row `step` callback. `place` passes it a step that reports `regionCount + k + 1` of `total`, the same figure it reports now. The closing steps (clear the selection, go to page 1, mark modified, update views) move into `finish`. I split these out because another path probably needs to put rows on sheets after its own expansion, such as placing rows as address-book records or the batch tool. That code still needs a look so it calls these rather than copying them. Kanji numerals and the shrink/enlarge fitting stay exactly where they are, so the callers behave the same.

One behaviour does change. A marker for a column the table lacks, whether an out-of-range number or an unknown name, now yields an empty string from the fill callback, where the old code kept the region's expanded text. The header comment should say so. The column names are computed once per call through `table.columnNames()`, not once per region.

To warn the user, `missingNames` walks the template's regions in order. It looks only at those that pass `hasMarker`, skips numeric keys and empty names, trims each name, and lists each missing one once. A table without a first line of names has no names, so every named marker counts as missing. `missingNamesMessage` joins the names with "、" into one translated sentence. The CSV command and the batch tool still have to show it; that wiring is elsewhere.

Tests should cover: finding markers, plain and braced, several in one text; resolving numeric keys, named keys and keys that do not resolve; placement with named and braced markers, checking the text around a marker survives and that an unknown column prints nothing; the missing-names list for trimming, de-duplication, region order and skipped numeric keys; and a batch run that reports missing names. The existing progress and start-position tests pin down that `place` did not change in the refactor.